Burst-copying audio tracks to WAV copies every sample more than once on its way to the file. The drive reads into its own buffer, the extractor copies that into a scratch buffer, and the writer copies it again into its gathering buffer. Those copies take a noticeable share of a burst copy's time. When samples need no channel swap or byte swap, they should reach the file from where the drive read them.

Today the drive reads into ctx_.buffer. The extractor's Write then memcpys every chunk into out_, even when nothing gets swapped. TPcmOutput::Write copies it a third time into pending_, flushing whenever the next chunk would push it past kWriteBytes. I want the encoder to offer a pointer into its gathering buffer behind what it has already gathered. The extraction can swap ctx_.buffer to that pointer for the read, and Write can then recognise data arriving at pending_.data() + used_ and just advance used_. To make that work I size pending_ to kWriteBytes plus kTransferSize, because the drive may fill a whole transfer past the chunk. I also replace the vector growth with an explicit used_. Copied-in chunks use memmove, since the source may overlap that buffer.

Making room may force a send. That send has no caller to report to, so I record it in sendFailed_ and have the next Write or Flush return false. Room returns nullptr outside a stream or for more than kWriteBytes. The extractor only asks for room when it bursts without swapChannels_ or bigEndian_. It restores the drive's own buffer with a scoped guard, and it skips the out_ copy when nothing is turned. Tests should check the following. Room-read and copied chunks interleave across several megabytes and come out in order, even when junk lies past a chunk. A failed send during Room makes a later Write fail. A burst extraction gives byte-exact WAV samples.